The open and save dialogs show some filters with their pattern twice. Filter strings such as "Relatorio (*.qvx)|*.qvx", whose description already names the pattern, probably come out as "Relatorio (*.qvx) (*.qvx)". The program's report and model dialogs look wrong because of this. Each filter should read exactly as written when its description already shows its patterns.

TOpenDialog::toQtFilters turns each description|patterns pair into Qt's "description (patterns)" form. It splits the patterns on semicolons and joins them with spaces. It seems to append the parenthesised patterns every time. That is right for "Text files (*.txt)|*.txt;*.log". There the description's own parentheses hold only *.txt, so the suffix "(*.txt *.log)" is still needed, and Qt would otherwise match only *.txt. It is wrong when the description already ends in exactly the pattern list, as in "Relatorio (*.qvx)" and "Modelos Tessary (*.rqz)".

I will skip the suffix only when the description already ends with "(" plus the space-joined patterns plus ")". I will not skip it whenever any parenthesis is present. That keeps the Text files case unchanged, because there the trailing group differs from the real patterns. Descriptions with no parentheses keep getting the suffix. The test keeps the existing two-pattern expectation. It adds a multi-filter string where both entries must come out as written, which pins the no-duplication case alongside the one that must still append.